The test that checks libraries are only taken from settings files nobody else may change covers only the sff_libraries setting. The same rule should hold for the sff_providers setting. A provider list in a settings file with the wrong mode, or owned by another user, must be ignored just as a library list is: the marker provider is not loaded, initialisation fails with a parameter error, and the log says the setting was not taken. Without a test, a gap in how providers are read could go unnoticed. Both settings should be checked against every settings-file case.

Today the loop over settingsFiles restarts the service with one fixed string. That string maps marker.dll to libsff_marker.so and ZVSecureFile.dll to libZVSecureFile.so under sff_libraries. The loop then calls init("marker.dll"). It expects a WS_initSFLFunc parameter error when the case is not taken, and checks whether the marker file exists. Last, it looks for "setting sff_libraries of" in the log. Nothing in this loop exercises sff_providers, even though the same settings file can carry it and the same refusal should apply.

I want to run every file case once for each setting, so I'll turn the single string into a small table. Each row has the key, the full setting line, and the names a page asks for as its SFF library and its SKF provider. For sff_libraries, the page asks for marker.dll as the library and Skfora.dll as the provider. For sff_providers, it asks for ZVSecureFile.dll as the library and marker.dll as the provider, with Skfora.dll mapped to libsoftskf.so so the usual provider still resolves. This way the marker always stands in the slot under test, and a single marker file tells whether that setting was honoured.

This means init has to accept a provider name as well. I need to check that helper and give it a second parameter, or a default that keeps other callers working. The log check builds "setting " + key + " of" from the row, so each setting is matched against its own message. That message for providers probably needs confirming in the service code. I put the key first in SCOPED_TRACE so a failure names both the setting and the file case. Cases with another owner are still skipped without root, for each setting. The marker file is unlinked after every run, so one run does not leak into the next.